The HTML report says nothing useful about files that were edited or moved between the two runs. Their items are only counted as korvcmp's new and lost hits, and such a file's status can only be compared, not compared or removed. I want the report to show what became of every item once edited and moved files are aligned: how many were kept, gained, lost, added and deleted, and how well the changed code is covered. These figures should appear in the totals and in each file and directory row, so reviewers can judge coverage of the code that actually changed.

Right now the shared page-parts header offers writeCoverageCards. It writes the two runs' coverage, the change in points, and the new and lost cards that rest on korvcmp's hits in listing 1. writeFileStatus can only say "compared", "not compared: REASON" or "removed". Some pages need the run coverage without korvcmp's new/lost cards, so I'll split writeRunCoverageCards out and have writeCoverageCards call it. The output of existing callers stays the same. Then I'll add writeChangeCards over a ChangeCategories value. Its cards are: changed-code coverage, stressed when any added item is uncovered; gained with a plus sign when nonzero; lost, stressed and prefixed with a minus when nonzero; and added, deleted and kept, each with its covered count.

Table rows need something shorter. writeCompactCategories prints "kept / gained / lost / added-covered of added / deleted", and writeFullCategories spells out each category for a title attribute. The status comment has to gain "edited" and "moved from PATH". The index page needs a categories cell, aligned totals and directory sums that add each file's categories, and the file page needs aligned rows. Tests should pin the compact format exactly, including the "of" figure and grouped counts. They should also check that the stress and sign show only for nonzero lost or uncovered added items, and that zero gained prints no "+".